Clicking a hot pixel with the Pixel Pusher set to "Single Pixel" does not reliably repair the pixel under the pointer. On some even or odd columns and rows, or when the image is zoomed in, a neighbouring pixel can be taken instead. The pixel a tool takes should be the one painted under the pointer, at every zoom and display scale. Below full size it should be the pixel the readout names there. Otherwise repairs land on good data and leave the hot pixel in place.

A picture's mouse handlers get positions in twips, and the tools turn those into image pixels, for example through the document's PixelX and PixelY, which I round to the nearest whole pixel. Today the position handed on is probably just the raw event position. That point can sit on a corner or edge of a screen pixel rather than inside it. When a screen pixel's edge falls on or near the boundary between two image pixels, rounding can land on either side. This is most likely at 2x zoom or on odd columns and rows, so the tool acts on a neighbour of the pixel actually painted there.

I want to fix this once, in PictureBox, rather than nudge the rounding in every tool. I'll add a PointerCentre(const QMouseEvent*) that gives the centre of the screen pixel under the pointer, in the picture's logical pixels, at every display scale. Every mouse handler will be fed from that point. The header comment should say that a position is this centre, so that the pixel a tool takes is the one painted there. Below full size one screen pixel shows one of two image pixels. Whichever one the readout names is the right answer there, so the test does not fix x and y at zoom 0.5.

The Pixel Pusher test will use a ramp plane with a single hot value, set the pixel value to 100 and the noise to 0, and click through the shared clickOnPicture helper. The cases cover even and odd columns and rows at zoom 1 and 2, plus one case at 0.5. At zoom 1 and above it pins that the readout names the clicked pixel. In every case it pins that exactly one pixel changed and that it became 100. Other existing tests must now aim at a screen pixel, not a fractional point. The measure test will floor the twip coordinates divided by 15, and the Mouse test can expect the press to land exactly on (6, 4).